The test command of zatool opens the archive, applies the options, reports archive damage and prints its own usage text, all by hand. Any other command that reads an archive has to repeat those steps in the same order, and they can drift apart. Opening, damage reporting, usage on bad arguments and the exit status should behave the same for every such command.

Today TestArchive runs a fixed sequence. When ParseExtractOptions returns nothing, it prints "usage: zatool t" with kTestUsage itself. It then calls archiver.Apply, then OpenExistingArchive, then ReportDamage. At the end it compares FailedEntries() with zero to choose kExitFailure or kExitOk. A command that skips ReportDamage or reorders the calls would silently read past damage. I want CheckedArchiver to do the open in one call: apply the options, open the archive, and report its damage through ReportFailure. It should also expose the exit code directly, so callers stop reading the raw failure count. Usage printing moves into the parser, as its header comment will say, and opening moves into CheckedArchiver, so this file no longer needs open_archive.h. I still need to check that the parser prints the test-mode usage and not the extraction one.

The summary line "No errors in %d entries" must appear only when the exit code is kExitOk. Damage found at open time counts as a failure, so it also suppresses the summary. A test should pin down three things. A damaged archive returns kExitFailure and prints no summary. Bad arguments return kExitUsage and print the usage once, not twice. A clean archive prints the summary and returns kExitOk.